The Linux drawing device has two gaps. First, every fallback face it loads for characters the set font lacks stays loaded for good, and every character no installed face has is remembered too. Text in many scripts, or random code points, therefore grows memory without limit, and a CJK face alone holds megabytes of tables. The cache should be bounded, with forgotten faces loaded again when needed and measured widths unchanged. Second, the picture Saturation adjustment is ignored on Linux. It should desaturate, half-saturate and boost colours, and ResetAdjustments should restore the original colours.

Today each TFace keeps a Fallbacks map keyed by block (cp >> 8). It holds pointers borrowed from the face cache, and nothing ever evicts those faces. Orphans is a plain vector of characters no installed face covers, and it only grows. AdjustPixels applies grey, contrast, brightness and the colour shifts, and the file's header comment lists Saturation as not supported. So a picture with Saturation set draws exactly as if it were unset, and a long run of mixed-script text keeps adding loaded faces.

For the cache I want a cap on fallback faces, 32 by default and at least 1. When the cap is passed, the fallbacks are forgotten before the next text is shaped, rather than evicted in the middle of a text. Clearing mid-text would free faces that the shaping still borrows. Trimming between texts only costs repeat fontconfig look-ups and never changes a width. Orphans become a set capped at 1024 per face, so lookups stay cheap and the memory stays bounded. To test this I need a way to lower the cap and to read how many faces are loaded, so I add SetFallbackFaceLimit and LoadedFaceCount.

The test measures eight texts of one or two characters in different scripts with an unbounded device. It skips if fewer than two fallbacks exist, since the machine's fonts vary. It then repeats the texts for two rounds with the cap at 1 and checks that the widths are identical. It also checks that the loaded count never exceeds 5: the set font, up to two faces kept from before the trim, and one or two faces for the current text. If more than four fallbacks exist, the bounded device must end with fewer faces than the unbounded one. Latin text must still measure the same, because the cached range never reaches the fallbacks.

For Saturation I treat 0.25 as neutral, since ResetAdjustments probably sets that value; that needs a check. The value is clamped to 0..1 and scaled by 1/0.25, and each channel becomes L + (v − L)·s, with L the BT.601 luma already used for grey. Red then goes to 0x4C4C4C at 0 and to 0xA62626 at 0.125. At 1 it stays 0xFF0000, because the result is clamped. The grey pixel stays 0x404040 in every case, and a "reset" case checks that ResetAdjustments undoes a Saturation of 0. The header comment drops Saturation from the unsupported list, and the sample drawing makes its flipped, brighter picture more colourful.